The 1095-C record builder writes its T and I lines with private helpers, and many of them are layouts other record families also need. These include the domestic and foreign address groups, the name/name-control/"BUS"/TIN business block, the ACA contact block, runs of empty values, the closing pair, and the covered-individual group. The copies can drift apart between families. I want this file to use one shared description of these layouts, with the 1095-C output unchanged value for value. The covered-individual lookup should also read the form's GUID under the column spelling the forms use, RGuid.

Right now the T line is put together from addTransmittalHead, a private addEmployerAddress, addEmployerContact, addDesignatedEntity, addAuthoritativeFigures, addEmployerAsStored, addAleMembers and addClosingValues. The I line uses addFormHead, addEmployee, addEmployeeAddress, addFormEmployer, addOfferTable and the covered-individual helpers. Many of these are general-purpose. addEmpty pads, trimmed wraps Trimmed(query.asText(...)), and the address group is six domestic values followed by seven foreign ones. The five-value business block appears at T 7-11, for every ALE member, and in untrimmed form at 114-118. The closing values are " " and "0". The widths 35, 22 and 20 are bare literals repeated throughout, and 17 is a bare literal used once. The 1094-B and 1095-B builders probably need the same shapes, so each should be written once in a shared record-fields header.

I plan to use shared helpers for the parts that are the same: AddEmpty, TrimmedText, AddBusiness, AddBusinessAsStored, AddFilerAddress, AddAcaContact, AddClosingValues, AddMonthFlags and BirthDateUnlessTin. Address groups will go through AddAddressGroup with a DomesticAddress or a ForeignAddress, which are designated-initializer structs. The caller still decides what goes into each slot, because the rules differ. The filer and DGE cities are cut to kCityWidth, the employee's domestic city is only trimmed, and the foreign state is cut to kForeignStateWidth. I considered having the helper read the columns itself. I rejected that because the column names differ, for example DStreet1 against Street, and because per-slot rules would end up hidden inside flags. The layout belongs to the helper, and the choice of values belongs to the caller.

The 1095-C-specific parts stay local: the DGE block, the MEC indicator, the authoritative figures, the offer table and the corrected block. I will also split addFormHead. "I" and recNo() move into Build1095CILine, so the block that remains covers only positions 3-11. The reserve sizes become named constants, 120 and 91, and q becomes queries. In the shared covered-individuals opener, the RGUID parameter will now read MasterSQL's "RGuid" column. That matches how the forms name the field, and the old spelling probably only worked if field lookup ignores case.

These edge cases need care. The foreign address group has an empty value at position 29, between the country code and the state. ForeignAddress has no member for it, so AddAddressGroup has to emit that empty value itself. I need to check this in the helper. AddBusiness has to produce T 7-11 exactly as before: trimmed Name1, Name2, NameControl, then "BUS", then TIN. AddBusinessAsStored has to leave 114-118 untrimmed. BirthDateUnlessTin must return an empty string when the TIN is present and DateText of BirthDate when it is missing. The non-authoritative path still writes an empty value at 55, "0" at 56, and 57 further empty values.

The other families' builders probably still have their own copies of these helpers and should move to the shared header in the same change. After that, any RGUID-versus-RGuid mismatch anywhere else is worth a search.

Tests should compare full T and I lines before and after on fixtures that cover these cases:
- the T line with and without DGE, with ATran off, and with ATran and MGroup on and several ALEGROUP rows;
- the I line corrected and uncorrected;
- the I line with a domestic address and with a foreign address, checking that position 29 is empty;
- non-self-insured forms, and self-insured forms whose covered individuals include some with a TIN and some without.

Value counts should be checked too: 120 on the T line plus 5 per member, and 91 on the I line plus 18 per covered individual.